The sources test writes the system "last update" status file at a hard-coded POSIX path under the fake platform root. On platforms with a different system layout, the form reads that status from elsewhere, so the test breaks. The test should use the same platform-aware location the application uses.

The test `OpensWithEachSourcesLastResult` points `platform_.system_sources_folder` at `sys/etc/quorvale/`. It then creates `sys/var/lib/quorvale` by hand and writes `last-update.txt` there. It expects `SourcesForm` to pick up that file and show the system source's last result. The hand-written path copies only the POSIX convention. Wherever the real code resolves the system status folder differently, the form looks in another place, never sees the file, and the test fails for reasons that have nothing to do with the form.

The test should ask the platform layer for the folder, so it follows the same lookup as production. I include `platform/update_status.h` and call `SystemStatusFolder(platform_)` both to create the directory and to build the file path, adding "last-update.txt" to it. That assumes the function returns a path ending in a separator. I'll confirm that in the header. I keep a short comment noting the POSIX value so readers still see the expected layout. The tab-separated content and the asserted rows stay as they are. Other tests that hard-code this folder probably need the same treatment, which I'll check.